When a program calls SetWindowText on the desktop window handle returned by GetDesktopWindow, nothing visible happens, and GetWindowText on that handle returns no text. Setting it should change the title that the desktop's task bar and window frame show, and reading it should return that title. This lets programs label their session the way they would on the real system.

Right now SetWindowText and GetWindowText begin with findWindow(hwnd) and then send WM_SETTEXT or WM_GETTEXT. The desktop handle probably isn't a registered window with a procedure, so the lookup fails. The setter returns FALSE and the getter returns 0. I'll check for platform::windows::desktopHandle() first, before findWindow. On a set I'll forward the text to a new widgets-layer pair, setDesktopTitle and desktopTitle, which store the title on the screen widget's window title. The handheld top bar has to keep showing the active window's text, so I don't route this through the top-bar refresh.

Edge cases: a null text becomes an empty title. The getter only takes the desktop branch when buffer is non-null and maxCount is positive. Otherwise it falls through to the existing path and returns 0. The copy goes through copyTruncated, and I still need to confirm that it NUL-terminates and returns the count excluding the terminator. Tests should pin down three things: a round trip through both calls, truncation with a small maxCount, and that the top bar text stays unchanged.